The project file's save, open and "save changes?" logic, together with the remembered state (recent projects, dialog folders, window geometry), lives in the main window. Only the card work and the settings sit in the window-independent session layer. This means the project questions cannot be tested through the fake dialogue the card tests use. Move them below the window so they can be tested the same way, with the window just reflecting the result.

Today the main form's constructor builds the session in its initializer list from the dialogue, the store and the services, before `utworzListe()` runs. The form itself keeps `m_stan`, reads it in `FormCreate` via `odczytajStanProgramu`, and owns `czyPorzucicZmiany`, `zapiszProjekt`, `zapiszProjektJako`, `czyZastapicZmienionyPlik`, `zapamietajProjekt` and `zapiszStan`. For the session to own the project decisions, it needs the project model and its undo history. Those probably come into being in `utworzListe()`, so the session can't be built in the initializer list any more. I construct it in the body, right after `utworzListe()` and before `utworzMenu()` and `polaczHistorie()`, and pass `*m_projekt` and `*m_historia`. The menus and history hookups may call into the session, so it has to exist before they run.

Once the recent list is owned by the session, the form no longer knows when it changes. I don't want the session to reach back into the window, so it gets a callback, and the form registers one that runs `odswiezOstatnie()`. `FormCreate` then asks the session to read the state, and `stanProgramu()` reads through `m_sesja->stan()`. The dialogue also needs a save-file picker and an announcement, added in `RozmowaOkna`. The card tests' fixture now needs a model and history. New session tests should pin down that the unsaved-changes question returns false on "Anuluj"/Esc and on a cancelled save. They should also check that a save moves the project to the front of the recent list and fires the callback.